Every time a level starts or restarts, its picture textures are destroyed and built again from scratch, even when the new picture has the same size as the old one, or is exactly the same picture. This throws away host textures and pixel memory for no reason. A picture texture that gets new pixels of its own size should keep itself and just show the new pixels. Identical pixels should cost nothing.

Right now createPictureTexture always calls releaseTexture first and then creates a new texture. makeTexture also releases before it checks anything. So a restart of the same level pays for a full teardown and a fresh upload, even though the pixels probably match exactly. I'll look up the existing record with host::textureRecord. If it is a plain texture, not a target, with the same width and height, I compare its pixel copy against the incoming pixels with memcmp and return early when they are equal. Otherwise I assign the pixels into the existing vector, which keeps its capacity, and call host::uploadPixels. If that upload fails, I fall back to the old release-and-create path instead of returning an error. Target textures and size changes still go through release-and-create. makeTexture should only release when the picture is empty. The header comment needs a note about the in-place behaviour.

The test has to show that the texture really updates in place. It should create a 4x4 red texture, then pass green, green again, red, and finally an 8x4 picture. After each step it checks t.width, checks the locked pixels against the input, and checks the colour drawn at a pixel. That covers the equal-pixels shortcut still showing the right content, a real change of pixels, and a size change making a new texture.